Two PDF test files each carry their own copy of the same scaffolding: opening an output file and drawing a scene through the PDF device, and filling music glyphs as polygons when the device does not place them itself. The copies have already drifted apart. This file rounds scaled glyph points to the nearest unit. The other file cuts them toward zero. It also only expects the file to open rather than asserting it. The tests should share one definition of both behaviours, so that the scenes they compare are drawn the same way and fixes land in one place.

Right now `DrawWithOurs` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, asserts the descriptor, builds a `PdfDeviceContext` with the "scene"/"SCORVEX" strings, runs the scene, and expects `End` to succeed before closing. `Scene` has a local `place` lambda. It first tries `dc.FillGlyphs`. If the device declines, it sets a null pen, a solid brush and ALTERNATE fill, then emits one path per glyph from its contours, with each point scaled by sx/sy, offset by the placement and rounded with `std::lround`. The other test file repeats both pieces nearly verbatim. Its glyph fallback differs: it truncates with `static_cast<int>`, and it uses `EXPECT_GE` on the descriptor because its `DrawPdf` returns the path.

I'll move both into the shared pdftest header, which already holds `PolygonGlyphs`, as a `DrawPdf` taking a `std::function` scene and a `PlaceGlyphs` taking the device, outlines, scales, placements and colour. A `std::function` parameter accepts the plain function pointer this file passes and the `Scene` type the other file uses. I keep `std::lround` as the single rule, because it is closer to filling each point at its nearest unit. Truncation rounds toward zero, which pulls points the wrong way when the scale is negative, and the mirrored run here uses sy = -1. The header needs gtest, fcntl/unistd, cmath, functional and the PDF device header.

The helper asserts with `ASSERT_GE` inside a void function, so a failed open only returns from the helper and the caller goes on. That matches the current `DrawWithOurs`, which is void too. For the other file it is stricter than its old `EXPECT_GE`. I'll also append the path to the failure message. The header's `PlaceGlyphs` leaves the fill mode at ALTERNATE, so this file still has to reset `SetPolyFillMode(WINDING)` afterwards, and it does.

The other file's glyph scenes will now round rather than truncate. Their fallback polygons may move by one unit, so its bitmap-versus-PDF comparisons and tolerances need a look. The tests should still pin down that both devices render the glyph runs, including the mirrored one, the same way.